The display-table tests never check what happens when the display layout has more entries than the table holds, or when a monitor name is longer than the table's name field. A name there must come back cut short and properly terminated. Extra monitors must be dropped, and a lookup past the last entry must fail cleanly. Without a test, a change to the table could quietly overrun it or return unterminated names to callers of GetDisplayName. This test file should also follow the same brace, include-order and one-field-per-line formatting the rest of the code base is moving to.

The test NamesAndAreasStayInsideTheTable sets a layout through KVR_DISPLAYS with setDisplays. It then checks name and area lookups: names are case-sensitive, and null name or null rect pointers are rejected. All of its layouts are short. No layout gets near the table's capacity, and no name gets near the length of the name field. So the title's claim that names and areas stay inside the table is only half tested. The limits themselves are never exercised.

I'll extend that test rather than add a new one, because it is the case its name already describes. The layout string has ten entries. The first is named with the whole alphabet, ABCDEFGHIJKLMNOPQRSTUVWXYZ, at 0,0,100,100. Nine more follow, M1 to M9, placed side by side at steps of 100 so each has a valid distinct rectangle. The table holds at most nine entries, so GetExistDisplays must report 9, not 10. GetDisplayName(10, ...) must then return 0. That is the one-past-the-end index, and it checks that the count really capped the table and that lookups respect it.

For the truncation, I pass a 64-byte zero-initialised buffer. Any cutting then comes from the table's own field and not from the caller's size. I expect GetDisplayName(1, ...) to return 1 and the string to compare equal to the first nineteen letters. That pins down two things: the name is cut at the field's length, probably a twenty-byte field that keeps room for a terminator, and it is terminated there. EXPECT_STREQ would run past the end if the terminator were missing, so the expectation fails loudly rather than reading garbage unnoticed. I'm choosing an alphabet name so that a wrong cut point shows up as a visibly wrong letter count. The comment above the block says "at most nine entries; a name longer than its field is cut, never left unterminated" so the intent stays readable.

Edge cases: this block has to run before the existing setDisplays("none") step. That step then resets state for the remaining expectations, and nothing else in the test needs to move. The layout assembly uses std::to_string, so <string> stays included. I keep the exact expected values tied to the behaviour the comment names rather than to anything incidental.

The rest of this file's work is formatting, in line with the other sources being reformatted alongside it. <gtest/gtest.h> goes into the single sorted system-include group. <string> and <utility> are put in order. setDisplays gets a multi-line body. Each LayoutCase initialiser lists its fields one per line, so the partition display, part count and type are easy to read. The if/else in the layout loop puts each branch on its own line. None of this changes what those assertions check.

What the new lines pin down is the contract callers rely on. The display count saturates at nine. An index beyond the count yields 0. A long name is truncated and terminated within the table's field. Whatever later changes the table's storage must keep all three.